At start, a run that was killed mid-trim, mid-ID-change or mid-memo leaves hidden half-written copies in the save folder and its subfolders, and these stay there. They should be cleared when the program starts. Recordings added back to an unwritten list should also get a length that can be measured again later when the file can't yet be read, not a wrong one.

OnInitDialog now loads the list file and then mends recordings that a crash cut short. Nothing clears the temporary copies that a killed trim, ID change, memo or reference copy leaves beside a recording, and these are never finished. I am adding a call to the library's RemoveAbandonedWork right after LoadListFile and before RepairUnfinishedRecordings. It must only remove copies made for recording-named targets. A repair's undo record is not one of those, and the repair that follows runs afresh anyway. A copy that a live process still holds locked has to stay. A test should check that the removal walks subfolders, skips symlinked directories and leaves locked files alone.

AddUnlistedRecordings still gets its lengths from DurationText(VideoFileSeconds(path)). FillListDurations is switching to ListedDurationText, which leaves an unreadable length as "0" so it can be measured later. This call should use the same helper so the two paths agree.